When the tables are replaced after an import, the live folder can end up half replaced. Some tables are new, some are old, and some files sit in the backup folder. This happens when something other than a rename fails partway through the swap, such as running out of memory or a lookup throwing. The swap should either complete or leave the folder exactly as it was. Also, several error messages about the tables folder only say what went wrong. They should also tell the user what to check, such as write permission or free disk space, before trying again.

Today `StagedTables::commit` creates the folder for the previous tables and then goes through `importedTables()`. For each table it looks up the live `.DBF` and `.MDX` files in any letter case with `fileio::findAllNoCase`. It renames each one into the previous folder and then renames the staged file into the live folder. A local lambda `move` does each rename and, on success, appends the pair to a `done` vector. If a rename fails, `undo(done)` walks the renames back in reverse and an `Error` is thrown.

The trouble is everything that runs between renames. The `push_back` onto `done` happens after the rename has already succeeded. If that allocation throws, the file has moved but is not recorded, and nothing undoes it. Even worse, the exception escapes without calling `undo` at all. The same applies to building `name`, the `name + ext` strings and the paths, and to `findAllNoCase` for the later tables, all of which run after earlier tables have already been swapped. Any throw there leaves the live folder half replaced. The only failure the code handles is a failed rename.

I will split the work into two phases. First I build the full list of moves into a `plan` vector, doing every lookup and allocation before touching the live folder. Then I run the renames by index. On a failed rename, `undo(plan, done)` reverses the first `done` entries, last one first. Once the plan exists, the rename loop allocates nothing, so the only failure left is a rename, and that case is walked back. I considered keeping the lambda and calling `reserve` on `done`, but that would still leave `findAllNoCase` and the path building between renames. `undo` no longer needs any state, so it becomes static, and the header declaration changes to match. Undo errors are still ignored, as before.

I need to check that the plan keeps the current order. For each table, its old files go to the previous folder before the staged file takes the live name. Planning all tables up front means the lookups for later tables run before the earlier renames instead of after them. The tables have distinct names, so the results should be the same, but I should confirm that no two tables can match the same files without regard to case. While I am here, I will add advice to three messages: the failure to create the working folder, the failure to open a table in `checkNotInUse`, and the failure to create the previous folder in `commit`. Each will say to check write permission and, where it applies, free disk space. Each will keep the closing "No se ha modificado ninguna tabla."

A test should make a rename fail partway through the plan. It should then check that every live file is back under its original name, with its contents unchanged, and that the message says the previous tables were left as they were. Separate tests should pin the new wording of the three messages exactly. Injecting an allocation failure is probably impractical, so the two-phase structure itself is what protects against that case.